Our test-simulation layer has no way to drive a menu from the keyboard. We cannot type Alt plus a letter to open a menu-bar pop-up. Keys sent while a pop-up is open go to the focused widget instead of the menu. Because of this, tests cannot check keyboard navigation such as shared mnemonics, highlighting an item with a letter and choosing it with Enter. We need both to work so those paths get coverage.

Right now Key looks up the focus widget of the client's top-level window and delivers the key there, falling back to the client. When a QMenu pop-up is open it grabs the keyboard, so a real key would reach the menu. The simulated key skips the menu and lands on whatever widget had focus. The fix is to check QApplication::activePopupWidget() first and only fall back to the focus widget and then the client if no pop-up is open. That covers both SendKey and PostKey through the same path, and I'll update the header comment to match.

For opening a menu I'll add SendAltKey(frame, letter). It returns false if the frame has no menu bar. Otherwise it builds an Alt-modified KeyPress for the letter, using Qt::Key_A plus the letter's offset with lower-case text, and sends it directly to d->MenuBar(). That way QMenuBar's own mnemonic handling opens the pop-up. I'm avoiding a synthesised click, because a click wouldn't highlight the first item the way the keyboard does. After processing events the function reports whether a pop-up is now active. This assumes the letter is a letter; I won't handle digits. Tests should open Tools with Alt+T, type A one or more times with Adjust Speed On Screen greyed or enabled, press Enter, and check which command ran. They should also check that a unique mnemonic fires at once.